In generated procedures and reports, a level that reads another table's row by key, separately from the SELECT, runs its lines and updates even when that row does not exist. It then works on the read table's empty values. On stores where the level's SELECT would inner-join that table, this disagrees with what the joined form does, because there such a row is never read. These rows should be passed over. Outer-joined stores keep today's behaviour.

In `each_att_action`, for an `s` action I hold the auxiliaries of the attribute and call `assign_h_auxs`, and nothing more. The generated code for the level's rows then goes on unconditionally after the separate read, whether the keyed row was found or not. For a proc or rpt whose DBMS would inner-join that table, the result differs from the joined SELECT: rows with no partner still produce lines and updates.

I plan to chain a helper after `assign_h_auxs` that opens an `if (found…) {` block around the rest of the level, using `found_cond`. It applies only when several things hold. The spec kind is proc or rpt. The table is not outer-joined, judged by `joins_outer`, which checks `outer_join_natural` and the DBMS join forms. The read was not already folded into the SELECT; `open_navigation` marks those with `joined_read_i`. And the level's `break_i` kind is `nvg` or `xfst`. I'd rather guard the row here than change how the read is joined, because a read joined into the SELECT already filters rows, and wrapping only at this point leaves other navigation kinds and outer joins untouched.

Each opened block asserts `read_found_block_i` for the level. `close_condition_blocks` must retract and close one brace per mark, before the residual block closes. `clear_spec_facts` must abolish both marks between objects. The helper returns true whenever it does nothing, and false only when `Out` fails to open the block. Tests should cover several cases: a proc on an inner-join store, where the if-block wraps the row; an outer-join store, where there is no block; a read joined into the SELECT, where there is also no block; and two reads on one level, where the braces stay balanced.